Two test programs each keep their own private copy of the helper that builds panelcmd's expected "command data = 0x.. : " line. The board test and the end-to-end test can therefore drift apart on what panelcmd is expected to print. The format should be defined once, in the shared test support that already holds the expected port settings, and both tests should use that one definition.

Today the board test has a frame_line that takes a vector of unsigned. The end-to-end test has another that takes its bytes type. Both build "command data = " followed by "0x%x : " for each byte, then a newline. The shared test header only describes port settings before and after a run (raw_19200_faults and the like). So the two copies are identical only by luck. I want one frame_line next to raw_19200_faults. The header gets a wider remit, covering everything the programs are expected to leave behind, texts as well as settings, so renaming it from raw_settings to expected fits better than adding a third small header. Taking a span of const uint8_t lets both callers pass their data without a copy.

A braced list will not deduce to a span, so each call site has to name its container. In the board test that is a vector of uint8_t, and in the end-to-end test it is bytes. That bytes converts to a span of uint8_t is probably so, but I still need to confirm it. The "%x" formatting has to print identically for every byte value. The existing expectations, such as the 0xff case and the zero padding up to eight bytes, should keep passing unchanged. Any build rules or other includes that name the old header need updating too.